The result list shows only one line per file: the first line that holds the query, looked up on demand in the UI thread. Users want more. They want to see how many hits each file has, to see the matched text marked within the line, and to browse the matching lines of a file. The lines must be found the same way the search itself matches, whether the mode is text, whole words or a pattern, and whether the file is ANSI, UTF-8 or UTF-16. Otherwise the listed lines and hits will disagree with what made the file a result.

Today this header gives a matcher, the spellings and patterns, and a piece-by-piece scan (FirstMatchInPiece) that answers whether a file matches and where the first hit is. It has nothing for lines. A background lines worker is going to read a row's file and report its matching lines, the hit count, and marks within the text. That worker needs two primitives from the matching core. FindLineWithMatch skips quickly through a run of whole lines [from, to) to the first line that holds a match, and returns `to` when there is none. MatchInLine steps through the matches inside a single line and gives each one's byte span and which spelling (ANSI, UTF-8 or UTF-16) found it. I keep these next to the piece scan, and I include regex_pattern.h so both can serve pattern mode too, rather than teaching a separate line locator its own matching rules, which would drift.

The tricky part is the partial line. A reader may hold only part of a very long line, so LinePart carries `cut` (the first character is context from before) and `goesOn` (the last character is context for what follows). For whole words, the character beyond the held text decides whether there is a word boundary. The line's real start and end count as boundaries. When several spellings hit at the same position, ANSI wins, so the result stays deterministic. UTF-16 lines are matched on whole characters, keeping the offset's parity. Tests should pin down these cases: whole-word hits at a cut and at goesOn edges, a CR left out before an LF, ties between spellings, UTF-16 offsets, and FindLineWithMatch starting just after the file's mark.